Talking to the pedal has three rough edges. Waiting for a reply either keeps a CPU core busy or adds needless delay. A reply that arrives after a wait has given up stays in the receive buffer and is read as the start of the next reply. The read-back and EEPROM-read flags can stay set when a read throws or a wait is aborted. Replies should come back promptly without burning CPU, late bytes should be discarded, and those flags should always be cleared.

ReadReply and ReadReplyText both just return false or empty when WaitForReply fails. Nothing clears the receive side on that path, so a slow pedal's answer is picked up by whatever read comes next and decoded as the wrong reply. I will drop the receive queue whenever the wait ends without data. On a closed or unplugged device that purge fails too, and the user already knows why the wait ended, so I will not report the failure. The read loops also sleep after every read outside FirmwareUpgradeMode, including the final empty one. That delays every reply by a full pause for nothing, so the pause should only follow a read that returned bytes. WaitForReply's inner loop probably needs a look as well. It should sleep between turns until data may have come, but for at most a millisecond, so it neither spins a core nor adds latency. I will document that in the header, along with the fact that ReadReply drops late replies.

ReadBackActive and EepromReadActive are set and cleared by hand around their operations. A platform::ConversionError from a bad reply, or an early return after a cancelled wait, skips the clear. I will add a small non-copyable scope guard that sets the flag and clears it in its destructor. This is simpler than adding try/catch at every call site, and the receive-purge-on-exit struct already works the same way. Every place that sets those flags still needs to be found and switched to the guard. Link tests against the virtual pedal should check three things: a timed-out request does not poison the next one, the connect/request/disconnect control states stay right, and the flags are false after a reply that fails to convert.